The scripted file-dialog double is a test-only helper, yet it lives in the platform forms code under the platform namespace, beside the real dialog service. The same goes for the recording MIDI fake, which sits in the platform MIDI code. Production code should not carry test doubles. I want these fakes to live with the other test fixtures, and every test and benchmark that uses them should keep working unchanged in behaviour.

Right now every suite that drives the File menu builds a platform::ScriptedFileDialogs and hands it to platform::SetFileDialogProvider. That includes the quick-scan suite, the started desk, window clicks, the file menu, program reset, first journey, layout loading, the services test, and two benchmarks. They reach the class through "platform/forms/dialogs.h". The first-journey suite also pulls platform::midi::RecordingMidiService from "platform/midi/fake_midi.h". I am moving both fakes into the fixtures area. ScriptedFileDialogs gets its own header, "fixtures/scripted_dialogs.h", in the fixtures namespace. The MIDI fake goes to "fixtures/fake_midi.h" as fixtures::RecordingMidiService. The provider interface and SetFileDialogProvider stay in platform, so each user still includes "platform/forms/dialogs.h" and now also includes the new fixtures header. A type alias left behind in platform would be less churn, but it would keep the test double linked into the platform code, and removing that is the whole point.

In this file the move touches only the include, the make_shared call and the member type. I am also bracing the single-statement if around EXPECT_TRUE with its streamed message. gtest's expectation macros expand to if/else constructs, and braces keep the code clear of dangling-else warnings. The services test called the class unqualified, because it ran inside the platform namespace, so it now needs fixtures::. No new test is required. The existing suites compiling and passing with the relocated fakes is the check. I still need to look at the build files so the fixtures library owns the new sources and platform no longer compiles them.